Several GUI test files each keep their own hand-written loop that lists the program's visible full windows, skipping pop-ups and the dialog. Some also keep their own lookup of a window by name. The copies have drifted in how they skip windows and in their comments. They should share one definition so that every test reports visible windows the same way.

In this test file, visibleWindows() runs over every id below kWindowCount. It skips WindowId::Form4 and WindowId::Form7, and collects WindowName for each window whose WindowOf is visible. The other test files carry near-identical copies. One matches pop-up names against a string list. Others also skip Form6 or Estadisticas, and several define their own window-by-name helper. The code is duplicated rather than wrong. I am moving the loop into a shared test helper that takes the ids to leave out. Each file keeps its own exclusion set, because the sets really do differ and I don't want to change what any test asserts. Here that means Form4 and Form7 only, so the result stays the same as before.

This file needs the new windowlist.h include. The local function goes away, and a thin visibleWindows() wrapper is declared near the top of the anonymous namespace, with a comment in the wording the other files use. I also need to check that the shared helper keeps the same window order and the same visibility test. The existing QCOMPARE checks against QStringList depend on that order.